The sample document used across the tests only holds the simple palette symbols and one two-cell cable. The stitches a real document carries are never exercised: a wide multi-cell cable that is spread over many cells, a twist, and a bobble. Counting, rendering and round-trip code that handle these stitches could break unnoticed. The shared sample document should include them so that every test built on it covers them.

The helper `sampleDocument` builds a chart with a few palette symbols, a user stitch, repeats and lines. Its only multi-cell stitch is the `cable2leftleft` pair at (2,3) and (2,4). The counting code is changing. For keys not in the palette, it now looks each one up in the stitch table or among the user's stitches, orders them by rank, and names each by its one table name. The glyph reading now expects a cable's back stroke to be drawn as pieces across several cells. Tests built on this sample never reach those paths. I add a six-cell `cross3over3left` across row 3, writing `_cell1` to `_cell6` in a loop. I add a `twistright` pair at (1,2) and (1,3), and a `bobble` at (1,4). I also add a palette item keyed `cross3over3left` with the description "3/3 LC". That makes the count take its description from the palette through the direct key match.

Edge cases: row 3 must fit. Every caller needs at least 3 rows and 6 columns, so the callers' sizes still need a look. Also, (1,1) already holds `dash`, so the new cells sit beside it and do not overwrite it. Any existing test that checks exact counts or a serialised form of this sample will probably need its expected output updated.